In full screen the game does not fill the screen. The window simply grows to the screen's size, so the game is given a larger play area rather than a larger picture of the one it had. Full screen should instead keep the field the window showed and stretch it over the screen's full height or width, keeping its proportions, with black bars at the sides. Mouse positions must still land on the right game pixels, and clicks in the bars must count as outside the field. Leaving full screen should return the window to its normal pixels.

Today `WindowOutput` knows only one mapping: each game pixel becomes a `scale_` × `scale_` square. `makeCanvas()` reads the window's size and rounds it up to game pixels. `fit()` remakes the canvas whenever that rounded size changes, and at scale 1 it returns early and never makes a canvas at all. So when the window goes full screen, the canvas follows the screen's size, and the game simply sees more room. Nothing keeps the field the window had, and nothing enlarges it.

The first step is to separate the canvas size from the window size. I'll move the rounding into a `field()` accessor and give `makeCanvas` an explicit width and height. Then full screen can keep a canvas the size of the old field, whatever size the screen is. `fillScreen` records the field, or clears it, and drops any letterbox. The next `fit()` builds a `Letterbox` (from platform/scale.h) for the field and the window's size. It rebuilds when there is no letterbox or the window size differs from the stored `outputW_`/`outputH_`, and it makes a canvas first if none of the field's size exists. That matters at scale 1, where the window has no canvas until full screen asks for one. On leaving full screen at scale 1, I'll drop the canvas and point the renderer back at the window.

For the stretch, the obvious route is a scaled `SDL_RenderCopy` from the canvas. But the factor is generally not an integer, and the mouse mapping must agree exactly with which device column shows which game column. Instead I'll drive both from the letterbox's `columnAt`/`rowAt`. `stretchOut` reads each dirty area of the canvas with `SDL_RenderReadPixels`, in the screen surface's format. It then writes the pixels into the window surface by hand. A per-device-column table, `columns_`, is computed once per fit. Device rows that repeat the previous game row are copied whole with `memcpy`, so the cost stays near one write per device pixel. The surface is then pushed with `SDL_UpdateWindowSurfaceRects`. Whole-frame presents also clear the surface to black, so the bars get painted, and report the entire surface.

Several edge cases need care. Requested areas must be clipped to the canvas, because only the field exists there. If the surface is smaller than what the letterbox expected, for example right after a resize, I'll skip the copy rather than write out of bounds. A failed read skips that area. If the field's canvas can't be made in full screen, `fit()` reports only the drawability change. `twipsOf` returns the windowed mapping outside full screen. In full screen it returns nothing until a letterbox exists, and nothing for bar pixels. Otherwise it returns the twips of the letterbox's column and row at scale 1.

Other code needs to change as well. Probably the caller's mouse handling has to go through `twipsOf` and ignore positions in the bars. The program's full-screen toggle must hand over the field and the outer size the rules read before switching. Starting with `--fullscreen` probably has to wait until the window has shown a frame, and leaving full screen should keep the old size until the display returns the window's own. The header comment and member docs need updating too. A benchmark at 2560 × 1600 on the dummy driver would measure whole and partial presents.

Tests should check the following. `twipsOf` maps bar pixels to nothing and field pixels to their letterbox column and row. The stretched surface matches the letterbox mapping, with black bars after a whole present. `fit()` returns true when entering or leaving full screen and when the window size changes. Leaving full screen at scale 1 restores direct drawing with no canvas.